The test helpers that walk the root items of the bases tree view use a hand-rolled wrapper around raw tree-view messages. It mixes the root and next-sibling lookups in one place and casts the message results by hand. This is harder to read than it needs to be. The walking should use the standard tree-view helpers, and the behaviour of both helpers should stay the same.

Right now `NextItem` sends `TVM_GETNEXTITEM` to `g_shell.basesTree`. It picks `TVGN_ROOT` when it gets a null item and `TVGN_NEXT` otherwise, then casts the result back to `HTREEITEM`. `TreeMarks` uses it to loop over the root items and collect check states plus one. `ClickCheckBox` uses it to step to the root item at `index`. The null-means-root overload is a small trick that readers have to decode. The commctrl macros `TreeView_GetRoot` and `TreeView_GetNextSibling` say the same thing directly, so I drop the wrapper rather than keep it with a clearer name. In `TreeMarks` I keep the tree handle in a local so the loop header stays readable.

Only one edge case changes. An empty tree gives a null root, so `TreeMarks` returns an empty vector. `ClickCheckBox` still walks siblings without any bounds check, but an index past the end no longer behaves as it does today, where `NextItem` turns a null item back into the root. The rest of `ClickCheckBox` also stays as it is: it stores the item in the `RECT` for `TVM_GETITEMRECT`. Existing tests of check-box state should keep passing unchanged, and that is what pins down the behaviour.